Today the game can only be started on its built-in level. A player should be able to name a level picture on the command line and have the game open that level, optionally watching the file for changes. A picture the game refuses should be reported as a command-line error before any window opens. File names given as arguments should survive non-ASCII characters.

Right now main builds string_views straight from argv and hands them to readCommandLine. That is fine for the options, but a level path on Windows needs to arrive as UTF-8 or non-ASCII names break. So I first convert the arguments through a UTF-8 helper into owned strings, then view those. The command parser probably already has, or needs, a level path and a watch flag; that parsing needs a look. When a level is named, I read the picture with readLevelPicture before constructing SdlPlatform. If it yields no picture, I print its lines through showUserText on the error stream and return 2, the same code a bad command gets. This avoids flashing a window only to refuse.

Once the platform and form exist, I pass the already-read level to form.OpenLevel, moving it, with Refusal::InDialog in case the form still rejects something. Then I start levelWatch on the path if asked, before Form_Load. The refusal display needs a ShowRefusal path on SdlPlatform. Dropped files should reach Form_OLEDragDrop, and the render reference tool should accept --level too. Tests should check that an unreadable level exits with code 2 without opening a window, and that a valid one is what plays.